Two guarantees about document events are not pinned down. First, calling DeleteSpot on a spot that was never added to the list should still return S_OK and tell listeners that the spot was deleted, so anything tracking that spot learns it is gone. Second, Empty should announce itself exactly once, and while listeners handle that event the document should already be cleared but still dirty. It should become clean only after the announcement, so listeners see its real state before it is marked clean.

The existing Empty test already checks that listeners get a single kDocumentEmptied notification from self(). It also checks that during the callback the spot count is 0, the map file is empty and there is no current spot. It says nothing about the dirty flag, or about the flag once Empty returns. I want to add that: mark the document dirty with SetDirty before clearing the listener, read IsDirty inside onChange, and expect 1 there. Once Empty returns, IsDirty should give 0. That pins down the order. The content is cleared first, then listeners are told while the document is still dirty, and only then is it marked clean. If the flag were reset before the notification, a listener could decide there was nothing to save or prompt about. I am renaming the test to say "and only then is clean" so the name matches what it checks.

The second case is a spot made with MakePhotoSpot against the document but never passed to AddSpot. DeleteSpot on it should return S_OK and produce exactly one notification: the spot's identity with kSpotDeleted. That keeps deletion announced the same way whether or not the list held the spot. I still need to confirm the current DeleteSpot actually announces a spot it does not hold, and does not return an error or stay silent. If it doesn't, the implementation has to change too.

Both tests clear the listener after setup, so the notifications from AddSpot, PutCurrentSpot, SetMapFile and SetDirty do not leak into the expected lists. I compare the whole Notifications list by equality, which also rules out any extra events.